The window header and its X11 implementation use hand-formatted C++ that drifts from the project's automatic formatter. There are over-long lines, one-line switch cases and if bodies, and uneven comment spacing. The code should match the formatter's output so that later edits produce clean, reviewable changes with no whitespace churn.

In the header, the access specifiers `public:` and `private:` in `Window` sit flush with the class keyword. The declaration of `Window::create` runs past the column limit on one line, and the comment after `minWidth` has two spaces before it, where the neighbouring fields use one. None of this affects behaviour. It just means every run of the formatter rewrites these spots, so unrelated edits pick up noise. So I indent the access specifiers by two spaces and wrap `create` after the `View view` parameter, with `std::string* error` aligned with the first parameter. I also drop the extra space before the `minWidth` comment.

Fixing only the header would leave the rest of the codebase inconsistent. The same pass applies to the `translateKey` switch, which gets one case label per line. It also applies to the gallery's `main`, which gets split conditionals and loop bodies and a wrapped call. No test is needed beyond rebuilding and confirming that a formatter check reports no differences.